Screens can ask whether mail or text messages can be sent, but there is no way to actually start one. A screen that wants to send a report, share a file or text someone has to build its own mailto: or sms: link and open it. It gets no word on how things ended, and nothing stops a recipient from carrying extra addresses or headers into the link. The system-services interface should let a screen hand over a full mail or text draft, with recipients, subject, body and attachments. The screen should then hear back how the composer finished, or why it could not run.

Today SystemServices offers only URL opening, gated by an allow-list through allowedSchemes and isAllowed, plus two yes/no queries, canSendMail and canSendText. Those queries answer a question no screen can act on except by opening a hand-built link through openURL. That path has no structured draft, no attachments and no result. I want a real compose entry point so that screens stop hand-assembling links and tests can record what was asked for.

I am adding plain draft value types with defaulted equality. A mail draft carries to, cc and bcc lists, subject, body and attachments. A text draft carries recipients, body and attachments. An attachment is a file path, MIME type and file name. Defaulted operator== lets a recording fake in tests compare drafts directly. composeMail and composeText take the draft, a parent QWidget (only forward-declared here) and a completion. The completion receives a ComposeResult plus an optional PLError. Cancelled, Saved, Sent and Failed mirror a native composer. HandedOver covers backends that only pass the draft to an outside program and can learn nothing more. I document that the completion may fire before the call returns, since a handover or an early refusal is synchronous. Errors use a fixed domain string with two codes: not available, and attachments not supported. A link-based backend cannot carry files, so it should refuse rather than silently drop them.

For those link-based backends I am adding static mailtoURL and smsURL builders. Their promise is that each recipient stays exactly one address. Characters that would begin a second recipient or a new header, such as a comma or ?/&, have to be escaped, and the body and subject percent-encoded. The builders stay static so they can be tested on their own, without a backend.

Every concrete SystemServices, including the recording one used in tests and any desktop implementation, now has to implement both pure virtuals; those all still need a look. Tests should pin down escaping of hostile recipients in both builders, that cc and bcc appear, and that the completion is called exactly once. They should also check that attachments on a backend that cannot send them yield AttachmentsNotSupportedError.